The interpreter already carries out a whole assignment, a binary operation or the start of a method call in one step when it can tell beforehand that nothing in the run will fail. The rest of a call still goes one instruction at a time. That covers the optional constant argument, the unstash and the CALL, then the save-scope and leave at the end of a method call, and a plain copy of one local into another. These runs are frequent in hot loops, and each costs a dispatch per instruction. They should be fused too, with the same step counting and step-limit behaviour as today.

Today the run recogniser matches only three shapes: assignment, binary and methodcall. Each returns a fusedrun with a count of instructions and the offset after the run, and anything else gets nullopt. The machine loop then counts steps and moves top.next and top.hint only after runfused reports success. That ordering breaks for a call. A fused CALL pushes a new frame and starts another body, so advancing the caller's frame afterwards would land on the wrong frame or too late. The related files therefore move the advancing into each fused routine, which takes the frame, so a call can advance its caller before it enters the callee.

In this recogniser I add three shapes. The first is call: an optional PUSHCONST of an integer, real or string, then UNSTASH and CALL with a count. I compute where the UNSTASH should be, one past the constant if there is one, else at the current offset. I check the bounds against code.size() directly and don't use runs(), because the length is either two or three. The count is then unstash + 2 - at. The run keeps the constant in right, or a default instruction when there is none, which is what the call routine's switch on right.kind relies on. It also keeps the CALL's integer as arguments and its start as callstart. The second shape is leave: SAVESCOPE then LEAVE, with savesscope set to true. The third is store: LOADLOCAL x then STORELOCAL y, with x in name and y in member. That reuse of fields matches the comments on the struct. The fusedrun aggregate now has two more trailing members, so every existing return spells out 0, 0 for them. That keeps the initialisation complete and in order. I also tidy the stray double space in the methodcall return.

The order of checks matters. The three existing patterns are tried first, so the longer assignment and binary runs win. A LOADLOCAL followed by STORELOCAL can't start either of those, because the binary run needs STASH and the methodcall run needs ENTERTOP next. A PUSHCONST without a following UNSTASH falls through to the later checks and fails all of them. A bare UNSTASH, CALL pair also matches as a call with no constant. For the store shape the machine needs storelocal as a public member so the fused path can reuse it unchanged. The bodies of the leave and store routines, and the rest of the call routine, still need checking to confirm they defer whenever a step could fail.

Tests should cover calls with an integer, a real, a string and no constant argument, and check that results match unfused execution. They should check that a step limit landing inside a call run still stops on the exact instruction. They should also cover a method call ending in SAVESCOPE, LEAVE, and a local-to-local copy at top level, where storelocal also sets the program root member.